Two things about the settings file bother players. First, values that are out of range or not numbers are quietly adjusted or replaced, so someone who writes filter=4 or renderer=vulkan never learns which value the game actually uses. Each such value should be reported, naming the key, its section, what was written and what is used instead. Second, Ctrl with a digit jumps to a development race or fires the money and upgrade cheats during ordinary play. Ctrl accelerates by default, so pressing a coin or start digit while accelerating does the wrong thing. These keys should work only while `hotkeys` in `[dev]` is on.

Today key_down_play reads GetKeyState(VK_CONTROL) and branches on the key itself. Ctrl+'9' calls vrc_nd_cheat_money, Ctrl+'8' calls vrc_nd_cheat_upgrade, and Ctrl with '0'..'7' calls vrc_nd_dev_race and writes the race to original_race in [dev]. Nothing checks whether the player wants development keys at all. Since Ctrl is the default accelerator, a digit pressed mid-race is read as a hotkey as well, and '0'..'7' switch the development race. The coin and start keys are probably '5' and '1'. The lasting ini write makes this worse, because the stray race survives a restart.

I want the decision in a small pure function that takes the key, whether Ctrl is held, and whether the hotkeys are enabled. It returns the race digit, or kDevUpgrade or kDevMoney for '8' and '9', or -1 when the key is not a development hotkey. key_down_play then only dispatches on that result and passes in g_dev_hotkeys. I could simply add the flag to the existing conditions, but then the rule stays inside the window procedure, where no test can reach it. With host_dev_hotkey declared in controls.h next to the other host_ helpers, the test can pin the cases down. With the flag off, Ctrl+'5' and Ctrl+'1' give -1. With it on, '5' gives 5, '8' gives kDevUpgrade and '9' gives kDevMoney. Without Ctrl, or with a non-digit such as 'A', the answer is -1.

For the settings, the readers already decide what each key means. Some keys are plain numbers read as truth values, filter and difficulty wrap into their range, volumes and the input values are held to theirs, and original_race is 1..7 or off. I'll describe each integer key once in a table with its section, how it is taken, and its bounds. The check then states the value that will really be used. The values are read the way the profile functions read them: the leading number, or 0 when there is none, with an overflow pinned to the int limits. The string keys need their own rules. aspect falls back to a shape that follows widescreen, so 16:9 normally and 4:3 when widescreen=0. renderer is either d3d11 or gdi, cpu is either recompiled or interpreter, and both compare without regard to case.

The check should not read the file itself. I'll pass it a lookup callback that returns a key's text with comments already cut, plus a callback that receives each note line. The game wires these to the real ini reading and to wherever it shows the lines to the player. Those call sites still need a look. The test gets a plain map.

Several edge cases matter. For a Number key, "7" is a valid truth and gives no note, but "yes" gets "is not a number: 0 is used". For a Wrap key, non-numeric text still wraps 0, so filter=abc says 0 is used. Negative values wrap upward, so filter=-1 gives 2, and difficulty=6 gives 2. original_race=0 is valid (off), while 9 gives 0. An empty aspect is not a mistake. Each note should name the key, the text as written, the section and the used value, in exactly the wording the test fixes.

The test runs one file per case so that every note can be attributed. It expects either no lines at all or exactly the one given line. A final case sets aspect=5:4 with widescreen=0 to confirm that the fallback shape follows widescreen. The includes for controls.h and cstdio come with it.